The current-SSID check runs every second while the machine is joined to a network. Each run looks up the default Wi-Fi device from scratch and then reads its access point. That is more D-Bus traffic than a once-per-second poll should cost. Steady-state checks should be cheap, and results should not change when the device goes away or leaves the network.

Right now `NetworkManagerInterfaceReading::readSSID` is stateless. Every call goes through `client.defaultWiFiDevice()` and then `activeAccessPoint`, and the header comment says the check asks for this every second. The device discovery is the expensive part, and it gives the same answer almost every time. Something has to remember which device was joined, and a static helper on the reading struct has nowhere to keep that. So I'm moving the logic into the scanner, which already owns the worker and its state. I'm removing `readSSID` along with its declaration.

The scanner will remember the joined device path, touched only on the worker. While that path is set, it asks the client for just that device's `ActiveAccessPoint` and that point's `Ssid`. For this the client gets a single-property `Get` helper and `activeSSID`. `activeSSID` returns none when the call fails and an empty value when the device has no network. In either case I clear the cached path and fall back to the full lookup, which sets the path again only when it finds a non-empty SSID. Tests should check three things. After the first successful lookup, later calls use the fast path. A device that has vanished or left its network falls back. An empty SSID still yields no name.